The two translation commands ("translate this web page" and "translate a document") always act on one global web browser. They ignore the main layout whose menu triggered them. With more than one layout or browser view, or in a test fixture with its own navigator, the translation can land in the wrong browser. It should open in the web view that belongs to the window where the command was issued.

Today TranslateCurrentWebPage fetches WebNavigator::instance() and returns when that is null. TranslateDocument calls a free ShowInBrowser with TranslationServiceAddress(), so both reach a process-wide navigator. MainLayout already owns navigator_ and dispatches cmd::TranslateWebPage and cmd::TranslateDocument. The cause is that the target is looked up globally instead of handed in by the caller. I will have both functions take a WebNavigator pointer and have MainLayout pass navigator_. That matches how the layout is being reworked, where CSearch and CManageURLs also receive navigator_ and the tab views get a showInBrowser callback bound to this layout's navigator. Keeping the singleton and merely making it settable would still leave a single shared target. For a null pointer, TranslateCurrentWebPage keeps its early return, and TranslateDocument gets the same guard so it does nothing instead of crashing.

The translation header declarations need the new parameter. Any other callers of the old no-argument forms probably exist and still need a look. In the tests, translateCurrentPage and translateDocument should pass f.navigator. The tests should confirm, on that fixture navigator, the page counts, the local-page refusal message, the translate_n request line, and that currentAddress becomes the configured /paste address after TranslateDocument.